Tools, tests, benchmarks and the user-data search cache search books through a separate document-backed search book, not through the library's book handle that the study pane, library search and navigator use. The two paths can drift apart, for example in the Old and New Testament sets that the tuple computes. Every search should run through the one handle. That needs a way to open a book file by path with a readable failure reason, and a way to wrap a document the caller already holds open.

At present SourceTupleSearchBook can only be built from an existing SourceTuple, through its constructor or forTuple. Code that starts from a file path or a bare cSourceDoc pointer uses DocumentSearchBook instead. The KJV test even carries a check that both give the same answers. I want one SearchBook, so I am adding two factories. openFile takes a UTF-8 path and goes through SourceTuple::allocateSourceForFile, which is the route the library uses for installed books. On failure it returns null, and if the caller passed a string it copies the QString reason into it. forDocument wraps a pointer the caller owns in a shared_ptr with a no-op deleter, so the caller must keep the document alive longer than the handle. It returns null for a null pointer. The journal needs care. Its document grows while the program runs, so when the document reports kDocSupportsIsFakeJournalDoc I build a JournalSourceTuple, which asks the document for its size each time. Everything else goes through sourceTupleForSource.

The tests that use DocumentSearchBook must move to the handle, including CountingBook, which now derives from SourceTupleSearchBook. The old equivalence test is no longer needed and turns into a check that the testament sets split at Matthew 1:1. The new handle test should check that opening by path gives a Bible whose document is the tuple's sourceDoc. It should also check the failures: a missing path and a folder both give "not a regular file", a junk file gives a non-empty reason, an empty path gives null, and a null document gives null. Finally, a handle from forDocument should answer section counts and sync strings the same as the handle opened by path.